Closing the main window while a batch is converting leaves trouble behind. The encoders keep going or are cut off at random, unfinished output files can stay where a finished result would be, and the batch may even start the next file. Closing should end every file in work at once, remove its unfinished output, and start nothing more. Separately, when results go to a chosen folder, an empty Converted folder is still left beside the inputs. It should go once the batch no longer needs it, but only if the batch created it and it is empty.

Today the batch can only `stop()`. That ends each running Journey by its ordinary road, and then the batch carries on to the next file. That suits the Stop button but not a program that is ending. The controller needs a way to say "end everything now and do not continue". So I am adding `Batch::abort()`. It sets an `abandoning_` flag and calls `stop(true)` on every running journey, which is the hard kill. If nothing is running, it finishes at once with `BatchEnd::Abandoned`. The Journey side is responsible for removing the unfinished output when it is killed.

The flag has to be honoured wherever the batch would otherwise move on. `next()` is reached through a queued call or after a skip pause, so it checks `abandoning_` before it looks at `finished_`. `journeyEnded()`, in the one-at-a-time path, checks it before choosing between `skipPause`, `next` and a normal finish. With more than one job it still queues `fill`. I need to confirm that `fill` refuses to start anything while abandoning and finishes once `journeys_` is empty. If it does not, that check goes there too. I would rather keep the flag in the batch than have the controller drop the batch, because the batch still has to see every journey end and clean up.

The second problem comes from the fallback. It writes its temporary file in the Converted folder beside the input, whatever output folder was chosen. So with a chosen folder, a Converted folder can be created and then left empty. I could remove it as each file ends, but another file from the same input folder may still be using it. Instead, in the constructor, and only when `outputChoice` is not `kOriginalFolder`, I count the batch's files per input folder in `filesInFolder_`.

`releaseConvertedFolder()` then runs from `journeyEnded()`. It records the folder in `madeConverted_` if the journey reports `madeConvertedFolder()`, and it decrements the count for that folder. Only when the count reaches zero, and the folder was made by this batch, does it call `platform::removeEmptyFolder` through `runFileWork`. This keeps a possibly slow mount off the main thread. Because the call only removes a folder that is empty, a result or a file the person put there keeps the folder in place. A Converted folder that existed before the batch is never touched, since it is never in `madeConverted_`. With the original-folder choice the map is empty and the function returns early.

`Journey::Setup` also gains two fields I have to fill. One is the reason a file was left out before any work (`setup_.leftOut.value(index)`, which is empty for most files). The other is the batch-wide `recovery_`, a shared `LeftoverRecovery` so all journeys share one. With two more fields, the brace initialiser becomes one field per line so it stays readable.

Tests should pin down several things. `abort()` with nothing running ends the batch as Abandoned. `abort()` during a single-job run ends as Abandoned after the killed journey ends, never starting the next file. A pending `next()` after abort does the same. With several jobs, no new journey starts after abort. For folders: two files in one input folder with a chosen output keep the Converted folder until both end, then remove it if it is empty. A folder holding any file stays. A folder that existed beforehand is never removed. With the original folder chosen, nothing is removed.